In a headless run, an address from the command line or a list file that cannot become a download entry just vanishes. Nobody is told which one or why, and the run can still exit 0. When every address is bad, the user sees a misleading "no addresses to download" usage error. Each refused address should be reported with its reason, and the run should end with status 1.

Right now `Begin` loads the list files into a `std::vector<ByteBuffer>` and calls `AddRunAddresses`, which returns nothing. It then treats an empty document as a usage error. `End` passes back whatever `m_report.Summary` gives, which is 0 when every entry is done and 1 otherwise. So a typo in one address is dropped without a word and does not affect the exit status. When all addresses are typos, the user gets usage text instead of the real reasons. I am changing `AddRunAddresses` so it takes the lists as the new list type, writes one line per refusal to a stream and returns how many it refused. `Begin` passes `m_err` and keeps the count in a new `m_refused` member.

I want the good addresses to keep downloading, so failing `Begin` whenever there is any refusal is the wrong choice. The run goes on, and `End` raises the status with `std::max(status, 1)`, so a failure from the summary is never lowered. If the document ends up empty and something was refused, `Begin` returns 1 directly, because each refusal has already been reported. The usage error stays only for the case where no addresses came in at all.

The GUI caller has to pass `std::cerr`. The header comments for `Begin` and `End` need updating. `ByteBuffer` is no longer used in this file, and `<algorithm>` is needed for `std::max`. Tests should cover three cases. With a mix of good and bad addresses, the good ones download, one message appears per bad address, and the exit status is 1. With only bad addresses, the status is 1 and no usage text appears. With no addresses and no lists, the last list still loads as before.